Looking up a command parameter by name is slow when a call has many parameters and the lookup runs often. Each lookup does a case-insensitive compare against every parameter. I want it faster, with exactly the same results: case-insensitive matching, the same first match, and the same error when nothing matches.

Today `Command::Parameters(const QString&)` walks `d_->params` and runs `compare(name, Qt::CaseInsensitive)` on every parameter's `nameRef()` until one returns zero. If none does, it throws `AdoError` with `ItemNotFound`. The folding compare is the costly part, and it runs on almost every parameter even though most of them plainly differ. As I understand Qt's case-insensitive compare, it folds one UTF-16 unit to one. So two names of different lengths can never match, and I can reject them on `size()` alone. When the lengths agree, I try a plain `==` first, because callers usually spell the name exactly as it was declared. I fall back to the folding compare only when that fails. I prefer this to keeping a lowered-name hash, which is what the recordset side does. A hash would have to stay in step with every append and rename of a parameter, and a parameter list is short.

The loop order does not change, so the first of two equal names still wins. The error text and code stay the same. A test should check four things. A name that differs only in case still resolves. An exact name resolves. A name that shares a prefix but has a different length finds nothing. A missing name still throws `ItemNotFound` with the same message.